Several view controllers each carry their own private copy of the same small routine for creating a named text label: it takes a parent, an object name, a frame, a font size and an optional alignment that defaults to left. The copies are identical, so any fix or tweak has to be repeated in every file, and new screens tend to copy it again. I want one shared, obvious way to create such a label from the label class itself, with every screen using it and no change to how any label looks or is named.

Today the exchange detail controller defines a file-level makeLabel that constructs a KorUILabel from a frame, Font::system(points) and an alignment, attaches it to the given parent, sets its object name and returns it. The alignment defaults to KorUILabel::AlignLeft. The rank board, mine home page and everyday sign-in controllers each define a word-for-word copy of that same function. Every label in these screens, including item name, price captions, field labels, the order button title and the declaration text, goes through these local copies.

The cause is plain duplication: the helper was useful, so it was pasted into each file instead of being put somewhere shared. Nothing is broken at the moment, but the copies can drift. Someone could change the default alignment or the font lookup in one file and not the others, and the screens would start to differ in ways that are hard to notice.

I could move the function into some shared utility header, or give KorUILabel a constructor overload that also takes a name. A constructor overload would mean yet another signature competing with the existing frame, font, alignment and parent constructor, and it would hide the Font::system(points) conversion inside an ambiguous argument list. A loose utility header tends to collect unrelated helpers and is hard to find. A static factory on KorUILabel itself keeps the behaviour next to the class it builds and can be found from the class name. I'll keep the exact parameter order and the AlignLeft default, so each call site changes only by swapping the name of the call and nothing about behaviour moves.

Because the signature is unchanged, converting the call sites is mechanical. The return value stays a KorUILabel pointer, so chained calls like ->setText(...) and assignments to members such as m_description, m_fieldLabel, m_declare1 and m_orderButton's title keep working. Calls that rely on the default left alignment, like descriptionLabel and fieldLabel, must still come out left-aligned, and the centred ones still pass AlignCenter explicitly. Some call lines get longer with the qualified name, so I'll rewrap them where they pass the line limit. The neighbouring addLine helpers are a separate duplication with different signatures across files (one returns the widget, others return void), so I'll leave them for now.

Besides the four controllers, the label class needs the new static declared in its header and defined next to its constructors, and that file now depends on Font::system. I also need to search the rest of the project for any other copies of makeLabel I haven't touched yet and convert them too, so that no private copy survives alongside the shared one. A leftover copy would still compile without complaint, which is why it's worth a deliberate look.

A test should create a label through the factory and check that the parent is the one passed in, objectName matches the given name, the geometry matches the frame, the font has the requested point size, and the alignment is AlignLeft when the argument is left out and AlignCenter when it is given. A quick check that a built screen still has children named, for example, itemNameLabel and priceLabel would catch a call site that was converted wrongly.